The once-per-system cache helper lives under workspace, yet permission checks, the switcher and other non-workspace code depend on it. That inverts the layering. It should sit with the other platform primitives, so any layer can cache a value per installed system without reaching into workspace.

Today screenRecordingAtLaunch keeps a leaked OncePerSystem<bool> from the workspace header. The slot runs CGPreflightScreenCaptureAccess once per installed system, and get() returns the cached answer. Nothing about the cache is workspace-specific: it only has to know which system is current. So the dependency points the wrong way. Elsewhere, code hand-rolls the same idea with platform::systemGeneration(). The swipe miss counter and the signal sources in the native switcher each keep their own generation number.

I am moving the helper into platform, inside the platform namespace next to the system stamp it depends on. I am not leaving a workspace alias, because a forwarding header would keep the wrong dependency alive. In this file that means swapping the include and qualifying the type; the lambda and the leaked static stay as they are.

Every other user needs the same edit, including the multitouch framework loader, the LaunchServices lookup and the SkyLight symbol slots. The hand-rolled counters can then use the shared helper or the system stamp. Tests should check that a fresh simulated system re-runs the initializer, and that repeated calls within one system reuse the cached value.